An assignment whose value is a parenthesized subquery returning several columns, which is a row value assigned to a group of fields at once, cannot be parsed today. The only entry point is the value expression parser, and it treats a subquery as a single value. Row-valued subquery assignments should parse, and the subquery's full result should stay available to the caller.

Today the expression class offers ParseForValueExpression, which parses a general value expression from the lexer's current token and raises 30136 at the end of the command. A subquery reached that way is a scalar subquery limited to one field. A multi-column assignment needs the subquery node without that limit. I don't want to add a flag to the value-expression path, because that would loosen every scalar context. So I'm adding a separate ParseForSubquery entry point. It resets Root, records the owner and lexer, and raises 30497 when no token is left. It reuses the parser's scalarSubquery rule and then sets SingleField to 0 on the resulting subquery node.

When no subquery starts at the current token, Root is null and the method returns nullptr, so the caller can fall back. The assignment code still has to call this method and check that the column count matches the target fields, and that probably needs a look. Tests should cover a two-column subquery assigned to two fields, a plain non-subquery value returning nullptr, and an abrupt end raising 30497.